In the plot customisation window, each colour setting is an editable box that accepts any text. A mistyped colour such as "#gggggg" or an empty box goes straight into the plot settings. Pressing the confirm button then fails with only a console message, and the window stays open without saying what is wrong. Users should see at once which box holds something that is not a colour and why. Confirming should give a warning that names the setting and the bad text. Each setting should also offer a colour picker, so users need not know colour names or hex codes.

Today `build_customization_contents` makes each setting through a `make_combo` lambda. It builds an editable `QComboBox`, fills it with `color_options`, and connects `currentTextChanged` so that every keystroke writes the raw text into `plot_setting(settings, key)`. Nothing checks the text. When the user confirms, `apply_plot_customizations` hands those settings to `push_plot_defaults`, and a bad colour stops there unhandled, as its comment admits: the console reports it and the window stays open. The root cause is that the setting accepts any text at all, so a half-typed value or a typo always reaches the chart defaults.

I want to stop bad text at the box and not only at confirm. The change handler will call `is_color` and write into the setting only when the text is a colour, so the setting always keeps the last valid colour the box held. Rejecting at confirm alone would still leave bad text in `plot_settings`. Checking only on confirm would also give no feedback while the user types. Each box also gets a red-frame stylesheet, a `refused_colour` property and a tooltip. The tooltip text comes from a new `colour_text_problem`, which is empty for a valid colour. Empty or blank text gets its own message. Any other text is quoted, cut to 40 characters with an ellipsis, so a pasted paragraph does not flood the tooltip.

Because the setting never holds a refused text, the confirm step cannot find the problem by looking at `plot_settings`. So `refused_colour_warning` scans the window's combo boxes and reports the first one whose `currentText()` is not a colour. It names the setting by its label, which I store on the box as a `setting_name` property with the trailing colon dropped. The header promises the settings' order, which I expect `findChildren` to follow, since the boxes are created in that order. That is worth confirming in a test. `apply_plot_customizations` will show this text through `prompts_.warning` and return early, pushing nothing and leaving the window open so the user can fix the box.

For the picker, each row becomes a small widget holding the combo and an "انتخاب رنگ" button, named "choose_" plus the key. I pass the dialog in as a `ColourChooser` std::function instead of calling `QColorDialog` inside the builder. That way the app routes it through `prompts_.choose_color`, and tests or screenshot tools can stub it to return nothing. The starting colour is `parse_color` of the current text when it is valid, and an invalid `QColor` otherwise. A chosen colour is written into the box with `setEditText` as `#rrggbb`. This goes through the same change handler, so the validity mark and the setting update in one place. The button gets `setAutoDefault(false)` so Enter does not open the dialog. The confirm button becomes the default on the app side. The new `colour_buttons` list in `CustomizationParts` exposes the buttons to tests.

Other edge cases: a null chooser or a cancelled dialog changes nothing. A box that opens with an invalid stored value is marked straight away, because I call `mark_colour_text` right after setting the initial text. Whitespace-only text counts as empty in both messages.

Tests should pin down several things. Typing "#gggggg" marks the box and sets its tooltip, and the setting keeps its previous colour. Clearing the box gives the "no colour written" message. A very long text is cut in both the tooltip and the warning. Confirming with a bad box warns, naming the right setting, and keeps the window open. Fixing the box clears the frame and tooltip. A stub chooser that returns a colour writes its hex form into both box and setting, and one that returns nothing leaves both unchanged.